The moment-pass benchmark tells us how many rows per second each thread count achieves, but the question we actually care about, whether two threads beat one by enough, is hard to answer from it. Separate benchmark runs with one and with two threads happen minutes apart, so a machine whose speed drifts during the run skews the comparison. Nothing states the targets: two threads over one in memory and from CSV, and the kernel's rate against peak. We want a benchmark that measures those ratios robustly and ends by printing each one against its bound, saying clearly whether it is met.

Today the benchmark runs BM_MomentPass and BM_MomentPassCsv as independent registrations per thread count. Each one builds its own session, sets "zacorr_threads", and times its passes. To see whether two threads help, someone has to divide one row of the table by another. Those rows were measured at different moments. On a machine with frequency scaling or other load, the 1-thread case and the 2-thread case run under different conditions, so the quotient partly measures the machine's mood. The kernel and peak GFLOPs counters have the same problem: they are separate rows, and nothing relates them.

My plan is to interleave the two configurations inside one benchmark. A new BM_TwoThreadsOverOne keeps two sessions, one per thread count, and alternates passes between them, flipping which goes first each iteration so that neither consistently gets the warmer cache or the faster clock. It times the two separately and reports one_thread_s, two_threads_s and their ratio. To do this without duplicating the pass code, I will pull the session setup into a small host object holding the log, the Session and the StepContext. The single timed pass becomes its own function. seconds_per_pass then becomes a thin loop over it and keeps adding phase counters from the host's log exactly as before. The CSV opener lambda gets lifted into a helper so both CSV benchmarks share it.

For the summary I need the numbers after the run, so I will stash them in a function-local static struct as benchmarks finish. That means replacing BENCHMARK_MAIN with an explicit main that runs the benchmarks and then prints. The kernel and peak counters currently use kIsRate, which the library divides by its own time, and I can't read that derived value back. So I will time the loop myself with steady_clock and compute GFLOPs directly. Including the DoNotOptimize overhead in that time is negligible.

The bounds encode what we expect. In memory, two threads over one should reach at least 1.2 at p=20 and 1.7 at p=100 and 300, since there the arithmetic outweighs the reading. From CSV, reading dominates, so two threads must simply cost nothing: a bound of 1.0. The kernel should reach half of peak at p=100 and 300. A benchmark filtered out of a run leaves no entry in the map. Printing must then say "not measured" rather than a fake zero or a spurious NOT MET, hence an optional lookup. A peak of zero also leaves the kernel ratio unmeasured.

Runtime matters because the interleaved benchmarks run two passes per iteration. I will fix the iterations (6 in memory, 4 for CSV) and scale rows down as p grows. I will also trim the p=300 rows in the existing benchmarks to 500000 and drop the four-thread case at p=100. That probably shrinks the CSV file at p=300 well below the size the header mentioned, so the header comment needs rewriting too. The new filter suggestion, 'TwoThreads|Kernel|Peak', gives just the ratios. The threading module underneath is being reworked into a turn-taking scheme in which each thread reads in rotation and processes its own buffer, and the comments about read_s and process_s should say "summed over threads" rather than distinguishing a reader from workers.

To check it, a run filtered to the ratios should print eight summary lines, each with a value and met/NOT MET. A run filtered to, say, only Peak should print "not measured" for the rest without crashing. With the alternation, repeated runs should give two_over_one values that vary less than quotients of separate rows did.